An unprivileged test run fails when a program expands a file name into a full upper-case DOS path and then has to find it again. That lookup reads every directory along the way. It breaks at the directory above the work directory, which the run's user can pass through but cannot read. That user should be able to read it, the way a user can read their own home.

Today GiveToNobody adds only others_exec to root. It then chowns work and everything under it to kNobody. So the nobody user can walk through root to reach work but cannot list root. This matters because a DOS program may turn a name into a full path in upper case. Finding the real file again means matching names case-insensitively, which takes reading each directory on the path, and root is one of them. The new designer test, which saves a font from a FONTS directory chmodded to 0555, probably goes down that path.

I'll add others_read next to others_exec on root instead of handing root to nobody. root stays the test harness's own, and nobody gets only read and search on it. The comment above GiveToNobody should say why. A test has to pin down that an unprivileged save into a nested directory works, and that the saved font ends up with the edited bytes.